When a CA file repeats a certificate or revocation list, as concatenated bundles often do, the certificate set stores every copy. Each repeat takes its own memory, and each copy is passed again to every store that receives the set's authorities. Only the target store drops the repeats. A repeated bundle should hold each certificate and revocation list once. It should load exactly as it does today: the same blocks are accepted or rejected, a file with no certificate or list still fails, and the authorities handed to each verification store are unchanged.

Today the constructor reads the CA file block by block through ParseBlocks. For each X509_INFO it moves the certificate into m_Authorities and the CRL into m_RevocationLists, using the Keep helper, which takes the pointer and nulls it in the info. The vectors keep duplicates without complaint. AddAuthoritiesTo then walks both vectors and adds each entry to the caller's store. It depends on that store's own rule that a certificate added again is kept once. The destructor frees each element. So the set itself never removes repeats.

OpenSSL already has a container that does this: X509_STORE keeps a given certificate or CRL once. I plan to hold the CA contents in a single X509_STORE, m_pAuthorities, created under CForkGateSection like the set's other OpenSSL calls. The parse callback will call X509_STORE_add_cert and X509_STORE_add_crl in place of Keep. The store takes its own reference, so freeing the info stack with sk_X509_INFO_pop_free stays correct, and Keep is no longer needed. I could dedupe the vectors by hand, comparing with X509_cmp, but that is quadratic or needs a hash. I would also be writing again what the store already does, and the verification stores work on X509_STORE anyway.

The "nothing was read" test can no longer check whether the vectors are empty. I will keep a taken flag in the lambda. It is set when any block returns BLOCK_TAKEN, and the constructor fails with m_nReadFailure at -1 when ParseBlocks fails or nothing was taken. If X509_STORE_new returns null, ok is false and the same failure path runs. One point still needs checking: a repeated add must return 1. I believe current OpenSSL treats a certificate or CRL already in the store as success. If a supported version reports an error for a repeat instead, a repeated bundle would now fail to load, which is the opposite of what I want. I need to confirm this for every OpenSSL version the project builds against.

AddAuthoritiesTo will read the set's store with X509_STORE_get0_objects and copy each X509_LU_X509 or X509_LU_CRL object into the target store. I clear the error queue after each add as before, so repeats in the target stay silent. I take the object stack without the store's lock. This is fine only because the set's store is filled once in the constructor, never changed afterwards, and never used by a handshake. I will write that down next to the code so no one starts mutating it later.

Other code has to follow. The header swaps the two vectors for the X509_STORE pointer and drops the include of vector. The constructor's initialiser sets the pointer to null. The destructor calls X509_STORE_free, which accepts null. HasAuthorities, and anything else that looked at m_Authorities or m_RevocationLists, probably needs rewriting in terms of m_pAuthorities. I still need to look at that.

Tests should cover these cases. A CA file that repeats one certificate loads, and the set's store holds one object for it. A CRL-only file still counts as read. A file with no certificate or CRL still fails. A block that does not parse still fails the whole file. After AddAuthoritiesTo, the target store holds every distinct certificate and CRL from the file and reports no errors.